The dispatcher thread's settings record also carries how its run ended: an exit status and an optional "finished" event pointer that the thread writes into. That mixes configuration with run results. The settings handed to the thread should stay read-only input. The outcome of a run should live in its own place, and the finish signal should always be present rather than optional.

Today `logrotate` casts its argument to a mutable `settings*`. It writes the result of `runDispatcher` into `s->exitStatus` and raises `s->finished` only if someone set that pointer. So the record that describes the run is also where its outcome is written. That forces callers to hand over a non-const settings and to allocate and wire up an Event themselves, and the null check means a forgotten pointer silently leaves the main thread with nothing to wait on. I will drop both fields from `settings` and introduce a small `DispatcherRun` that holds a const reference to the settings plus the exit status and an owned `platform::Event`. The thread start routine then takes that and always raises `finished`. I prefer a separate run object to simply making the pointer mandatory because it lets the settings stay const and ties the event's lifetime to the run.

The reference means the settings must outlive the run object. Callers that create the thread need updating to build a run, pass its address, wait on `run.finished` beside the signals, and read `exitStatus` after joining. A test should check that the status is 1 when lines are left unwritten at the stop, and 0 otherwise, and that `finished` is raised in both cases.